When a reader has chosen Hindi or Tamil, the refusal messages from the Vedic and Western forms still come out in English. Examples are asking for a name, or saying a file cannot be read. Month names in date lists also stay in English. This happens both in the desktop message boxes and in the readable CLI output. These messages and months should appear in the reader's language. The JSON output should keep the English text, because scripts compare against it.

Right now the sessions pass a failure's English Message straight into ToQString or QString::fromUtf8 before handing it to the message box. In the CLI, InLanguage only translates field names through WordOfEnglishName and otherwise returns the text unchanged. So form refusals and month names never get translated. I want one table of form messages, each with English, Hindi and Tamil words. A lookup keyed by the English text falls back to that text when nothing matches. I also want a MonthWords table per language. Keying by English lets the core keep producing English messages that JSON and scripts rely on, while each front end translates only at display time. That is better than threading a language into every FormFailure. The fallback matters for messages built at runtime, such as a file name inside quotes; those should pass through as they are rather than going blank.

The desktop sessions switch to a MessageText helper, and the CLI's InLanguage checks MonthNumber and then MessageIn. The glossary test should pin down several things. Each English message appears only once, so the lookup is unambiguous. Each translation really contains letters of its script. Looking up every entry by its English returns the matching translation, and returns the English itself for English. An unknown dynamic message comes back unchanged. Each language has twelve distinct, non-empty month words, with spot checks for Tamil December and Hindi August.